Plain text and number helpers such as two_digits and text_to_int live in the store layer. That ties code like the masterdata norm rules to the storage layer just to format a time or parse a weekday. These helpers should sit in a neutral base layer so that modules use them without depending on store.

Today this file includes store/text.h only for two things. norm_time_text joins two_digits of hours and minutes with a colon. weekday_of parses a caption with text_to_int and returns 0 when the parse fails or the day falls outside 1 to 7. Nothing here touches storage, so the store include is an accident of where the helpers were put. The fix is to use the base versions, with two_digits from base/texts.h and text_to_int from base/numbers.h. I leave the behaviour alone. Routing store through to base would keep the wrong dependency alive, so I don't do that.

Many call sites move the same way. Among them are the terminal and pass-row imports, the layout helpers, the editing helpers and the employee and holiday tabs. Some of these also pick up base::utf8 cut and copy with the lenient rule in place of the store utf8 helpers. A test should pin down that norm_time_text still pads both parts to two digits. It should also show that weekday_of still returns 0 for empty text, for non-numbers, and for 0 and 8, and returns the day for 1 to 7.